The small C check that blends a 4 x 2 sprite over a background sets up its buffers and surfaces in scattered steps: it declares them, clears the sprite, pokes one byte, and only then wraps both. I want the setup to read as plain declarations with their values, and the note about the non-key pixel kept beside the data. The checked results must not change.

Right now `sprite` is cleared with memset to zero, then `sprite[0]` is set to 10, which is blue 10 at the bottom-left pixel (0, 1) so that pixel is not the black key. `back_s` and `sprite_s` are declared bare and assigned from `pixmill_wrap` after the buffers are filled. I can fold all of that into the declarations. An aggregate initializer `{10}` gives byte 0 the value 10 and zero-fills the other 23 bytes, which is exactly what the memset plus the single store did. Each Surface can then be initialized directly from `pixmill_wrap`. The comment about pixel (0, 1) belongs with the buffer comment.

One ordering point needs a check. The `memset(back, 200, ...)` now runs after `back` is wrapped, not before. That only matters if `pixmill_wrap` reads the pixels. It probably just records the pointer, width, height, stride and bit depth, but I want to confirm that. The existing expectations, such as 227 for half of red 255 over the top row, must still hold unchanged.